Every store that keeps a JSON file (the review cache, the sync queue, exam history, the synced collections) hand-rolls the same rules: read the file once, retry when it could not be read, move a malformed file aside instead of overwriting it, and keep changes made before the read succeeded. The copies have drifted. The review cache, for one, treats its file as settled even when moving a malformed file aside fails, so its next save can overwrite it. I want one shared behaviour for all of these stores, so that a fix to the rules reaches every store.

Today the review cache keeps a plain path and a fileSettled_ flag. In ensureLoadedLocked it returns early once the flag is set. Otherwise it calls readStoreFile and returns if the read is not settled, so the next operation tries again. If the document parsed but is not an array, it calls setStoreFileAside. Otherwise it decodes each card, logging and dropping the ones that fail. Then, whatever happened, it replaces cards_ with what it loaded, sets fileSettled_, replays unsettledChanges_ and persists if there was anything to replay. clear() sets the flag and removes the file through std::filesystem::remove, logging any error itself.

The flaw is in the malformed-file branch. Here the result of setStoreFileAside is ignored and fileSettled_ still becomes true. The next persistLocked can then write over a file that was never moved aside. SyncStore and ExamHistory keep that result as their settled flag, so the stores already disagree. Each one also re-decides what "settled", "parsed" and "recovered" mean. I will move all of this into one loader object that owns the path, the category, the salvage mode and the read-once state. Each store hands it a callback that turns a parsed document into its own state and returns a failure when the document is the wrong shape. I prefer this to another free helper next to readStoreFile, because the state that drifted is the per-store flag, and the loader should own that flag.

In the cache, the callback checks is_array and returns fail("decoding", ...) otherwise. It then decodes the cards, keeps the per-card and summary logging, assigns cards_, and replays unsettledChanges_ on top, because changes made before the read are newer than the file. After load, I return when the outcome is alreadyRead or when file_.isRead() is still false. Otherwise I clear the queued changes and persist if there were any. There is one subtle case. When there is no file, the callback never runs, but cards_ already holds exactly the queued changes, because commitLocked applied them as they came. The old code rebuilt an empty map and replayed them, which gives the same result. If the document is malformed, the callback fails and leaves cards_ alone. The loader then probably sets the file aside and counts it as read only if that worked. So the cache no longer persists over a file it could not move.

The other uses follow. commitLocked tests file_.isRead() instead of the flag. persistLocked takes the path from file_.file() for the folder check and writes through file_.write. clear() calls file_.remove(), which probably also marks the file as read so that a later operation does not reload a deleted file. The StoreFile.h and system_error includes go. The header still needs a look: file_ has to become the loader type, mutable because ensureLoadedLocked is const, and fileSettled_ has to go.

SyncStore, ExamHistory and SyncedCollection move over in the same way. SyncStore passes Salvage::arrayElements and persists when the outcome is recovered. SyncedCollection keeps two loaders, one for the list and one for its .sync.json file.

Tests should cover these cases for the cache. A missing file: commits persist right away. An unreadable file: commits queue up, and later they replay over the file's cards and get persisted. A non-array file: it is set aside, or, if that fails, it is left untouched and nothing is written. A file with one bad card: only that card is lost. clear(): the file is removed, and a later load does not bring back the old cards.